When the GIFT converter checks a word question's alternative answers for distinct forms, it uses its own ad-hoc normalisation (uppercasing and stripping spaces). This can disagree with how the marker actually compares typed words. Answers that the marker treats as the same should count as one form here too.

In wordLine, each accepted answer text is reduced to a key with upperCase(removespace(fromQt(text))) and inserted into the forms set. When forms ends up with more than one entry, the question is treated as having several distinct accepted words. That key is a local reimplementation of the normalisation. If marking folds anything else (accents, punctuation, other whitespace), the converter counts two answers as distinct when the marker would accept either, or the reverse.

I want the converter to ask the marking rules directly. So I'll include core/marking_rules.h in place of core/normalise.h and key the set on wordForm(text). That keeps one definition of "same word", rather than patching the local expression to chase the marker. I still need to check whether anything else in this file used normalise.h helpers. A test should give answers that differ only in case and spacing and expect a single form. Probably it should also cover whatever extra folding wordForm does that the old expression did not.